A few lines in the test sources run past the project's line-length limit. They include single-line ForEachMatch calls with long lambdas in the command-table and page-protocol tests, plus long one-line for loops and EXPECT_TRUE chains in the panel and launcher tests. A formatter check or reviewer flags them, and they are awkward to read. These lines should be wrapped to fit the limit the rest of the code keeps. Behaviour must stay exactly the same.

In this file, CommandTable and ArchivedCommandTable each fill the table through a ForEachMatch call written on one line. The lambda emplaces a key built from the outer match, a dot and the inner name, with std::stoi of the number. The page-protocol test also has a one-line ForEachMatch that adds a failure for each hand-written code literal. Each of these three lines is longer than the column limit the surrounding code follows, probably the one set in the project's formatter configuration. I am not guessing the exact number. The fix is to break after the regex argument and put the lambda on a continuation line aligned with the call's first argument. That is the layout the formatter itself chooses, so a later format run will leave it alone.

I'm not restructuring anything: no named lambdas, no helper, no renaming. Any of those would change more than the lint needs and make review harder. The same kind of wrap goes into the panel test's loops and the launcher test's EXPECT_TRUE lines, moving the body or the streamed message onto an indented next line. Nothing new needs testing, since the logic is byte-for-byte the same. The existing tests should pass unchanged, and a format check should come back clean on these files.